The test that checks the top buttons sit at the top right of a record window covers suppliers, customers and departments, but not the goods records window. A layout regression there would go unnoticed. Extend that check to the goods window, seeded with a few goods records instead of units. Goods should be expected to show the Excel import button, the same as suppliers and customers.

Right now openRecords maps a kind string to a window: A2 for one kind, A12 for "departments", and A3 for everything else. So passing "goods" today would silently open the A3 window and test the wrong form. The data-driven test topButtonsStandAtTheTopRight seeds three records with AddUnit, using kindOfWindow(kind), and only has rows for suppliers, customers and departments. Goods are a different table from units, so the seeding has to branch as well as the window choice.

I'll add a "goods" branch to openRecords that builds A4, whose constructor here takes the app and a title string, 货品. I'm giving it an explicit branch rather than letting it fall through to the final else. In the seeding loop I'll call AddGoods with a code and a name made from 货品 plus the code when the kind is goods, and keep AddUnit for the other kinds. The goods record takes only a code and a name, not a kind. I'm probably better off not passing "goods" into kindOfWindow at all, since that helper most likely only knows the unit kinds. AddGoods and the A4 header need a look to confirm their signatures and that A4 accepts that title.

The new row expects imports to be true, so the test will require the Excel import button alongside the others at the top right. Apart from the seeding, nothing in the existing test body changes: the window still opens at 960 by 600 and is measured the same way. The test should catch goods buttons that drift from the right edge or are missing.